Today, when the script editor or the input boxes hold a character that GBK cannot encode, such as an emoji or a Hangul syllable, the program quietly writes "?" in its place. The author's text is changed without warning. Such text should never be altered. The author should instead be told which character cannot be held, and on which line, and be given the chance to fix it.

Right now TextArea::text_gbk() tries to_gbk on the whole text and falls back to to_gbk_lossy, which swaps every character it cannot encode for "?". Callers get a plain std::string and cannot tell that anything was lost, so the road save writes a damaged script to disk. I'll make text_gbk() return std::optional<std::string>, with nullopt when conversion fails. I'll add first_outside_gbk(), which returns a NotGbk (from form.h) naming the character and its line, so callers can tell the author what is wrong.

A sentinel or an out-parameter would let callers ignore the failure, so I'm not using either. Every caller now has to handle the failure. compile_road refuses to save and shows a message. The length caption counts gbk_length(text()) instead of a lossy conversion. The input dialog refuses OK until the text is valid. Existing tests need .value(). A new test should use a text whose first bad character is on line 2, followed by a second bad character, and check that text_gbk() is nullopt and that first_outside_gbk() gives U+1F600 on line 2.